The keyboard walk test drives the program with keys alone, in English and German. It ends when the program quits for the Print Driver's restart. It never checks that the program starts again after the restart, or that a keyboard user can quit it from the tray's menu.

It also misses two focus paths. On the cloud sign-in page, Shift+Tab from outside the page should land back on the page's last control and then move back through its fields. On the manager's own row, Shift+Tab should never stop on a Remove the row does not offer.

The desktop the walk starts on is also not reliable when the machine is loaded. The walk should run on a steady desktop.

Today the main walk installs Cloud Print Hub, Language Pack, Hot Folder Tool and Print Driver, and removes Hot Folder Tool again. Its last step is Return on "Restart Now", and the test then checks the journal and the registry. Nothing covers the program's second start or leaving it from the tray. I want a second walk on the same desktop after the restart. It should confirm that the list opens with the focus on the first tab and that Hot Folder Tool is installable again. Then it opens the tray's menu, moves to "Exit" and presses Return. The tray host takes no keyboard focus, so the walk reaches the menu with Shift+F10 from the window. From there it goes Down to "Open Zarnu Software Manager", Down to "Exit", then Return. Both item names need German texts too, so I add them to the Texts struct.

To run that walk on the same desktop, WalkTheProgram must start the desktop only when m_xvfb is not yet set. It must also delete any pid file left by the earlier walk; otherwise the walker might attach to the dead first program. The test then checks that the program exits with 0 and that its log contains "Zarnu Software Manager is exited". The reboot journal must still hold one entry, because exiting restarts nothing. The first program's wait becomes an ASSERT, since the second walk makes no sense if the first program never ended. I also lengthen that wait to 120000.

Desktop startup has an ordering problem. openbox ignores a window that asks to be mapped while openbox is still starting. That can be trayer's panel, so there would be no tray, or the program's first window, which then never gets the focus. openbox does take in windows that are already shown when it starts. So I start trayer first and poll xwininfo for a window named "panel" until it is IsViewable, keeping its window id. Only then do I start openbox, and I wait until that id appears in the root's _NET_CLIENT_LIST before going on. Each wait gives up after 120 seconds of steady-clock time and runs the event loop in between. Each X query runs against the test display with a 30-second limit, and any failure counts as "not yet". The assertions report which wait failed.

For the sign-in page, the page is one stop for the screen but is walked control by control inside. The walk tabs to "Create an account" and Tabs out to the apps tab. Shift+Tab must then land on "Create an account", not the page's first control. Further Shift+Tab presses go through "Not now", "Sign in", the password and the email field. I pull the links into named objects so the later "Tab to Sign in" step reuses the same one.

In the offer walk the manager's row offers no removal. So Shift+Tab from Upgrade must go to "Check for updates", and Tab must come straight back to Upgrade. I add a Round over the apps tab, Preferences, Check for updates and Upgrade, plus those two explicit steps. The companion window-level test covers the same for the row's hidden Remove.

I rename the main test to end in "ExitWithKeysAlone" rather than "RestartWithKeysAlone" to match what it now covers. The comment on Print Driver should note that its card offers only the restart.